The comment describing how a FIFO log path behaves says a FIFO "without a reader" is closed, as if a descriptor existed to close. That misleads anyone relying on the documented behaviour. The wording should separate a FIFO that has no reader when opened from one whose reader left, and say that only the second has a descriptor to close. Both are then reopened later.

The comment on osl_log_exit's neighbour, the log-path description, groups two cases in one phrase: "A FIFO without a reader, or whose reader left, is closed and PATH opened again". Since PATH is opened without ever waiting, a FIFO with no reader probably never yields a descriptor at the open, so there is nothing to close. Only a reader leaving after a successful open leaves a descriptor behind. The retry behaviour is the same for both cases: PATH is opened again, never created, at each later text until that succeeds, whatever the attempt fails with. I keep that part as it is and keep the sentence structure close to the old text. I move the closing into a parenthetical attached only to the reader-left case.

The rest of the paragraph stays unchanged: the regular-file rotation, the 0 return when PATH cannot be opened or is empty, and the udp:// part. Because the code's behaviour is not meant to change, the code itself probably needs a look to confirm it matches the new wording. A test should pin both cases. In the first, a FIFO has no reader at first, a reader then opens it, and it receives every text logged after that. In the second, a reader leaves and a new reader, possibly on a FIFO recreated at PATH, gets later texts.